When saving a setting fails, the program can only say that it failed, not which file was involved or why. Users need to see the file and the system's reason, such as permission denied or disk full, so they can fix the problem themselves.

Today WriteFileAtomically and WriteProfileStrings return a bare bool. Every failure collapses into false and errno is lost: a mkstemp failure, a write error, an fsync, close or rename error, and a file that exists but cannot be read. WriteSetting passes that bool straight up, so the caller cannot report anything useful. I am adding an optional int* error to both writers and to WriteProfileString, and WriteSetting can then fill a file-plus-reason struct. I choose an out-parameter with a nullptr default over a new return type because existing callers then compile unchanged.

Inside WriteFileAtomically I capture errno at each failing step. For close, I keep only the first cause, so an earlier write or fsync error is not overwritten. For a name or value that cannot be written, the error stays 0, and the header says so. For an existing file that cannot be read, I report the reason access gives for R_OK, or EIO if it is readable but the read still failed. WriteSetting still needs a reason when no writable path exists. Tests should check that error is 0 on success and for an invalid key, EACCES for a read-only folder, and that the original file is untouched after each failure.